Keyboard navigation in our forms is broken. Tab and Shift+Tab move the focus in whatever order Qt picks rather than along the form's own tab order. That matters for dialogs like the memory dialog, where the layout hides controls. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages in a page control. An edit reached by keyboard does not select its text. A control given focus by SetFocus before its window is shown is never entered. All of these should behave as in the original VCL-style application.

Right now the control hook's Key handler maps the key to a virtual key and offers it to RunKeyDown and then DeliverKeyDown. Tab gets no special treatment, so the control's key handlers or Qt's own focus chain handle it, and that chain follows widget creation order, not the form's order. On FocusIn the hook marks the control as the window's active control and runs its OnEnter. It returns early when the focus came from a window switch and the control was already active. That early return is the SetFocus problem: Qt delivers the focus into a hidden window only when it is shown, and it reports that as an ActiveWindowFocusReason, so the control looks like it is merely coming back.

I'm taking over Tab before any key handler sees it. Plain Tab, and Backtab, which I treat as Shift, go through SelectNextControl. Ctrl+Tab goes to OfferDialogKey, and Ctrl+Alt combinations are left alone. PageUp and PageDown go to OfferDialogKey only after RunKeyDown has had them, so the page control acts on them in its DialogKey only when Ctrl is held without Alt. For focus entry, SetFocus records the requested control in a window property. FocusIn consumes that property, which clears the window-switch skip for it. On entry, an edit with AutoSelect selects all of its text unless the focus came from a mouse click, which places the caret instead. This has to happen in the hook rather than in SetFocus, because the focus may arrive later.

Other pieces are needed alongside this: a tab-order list, virtual DialogKey support on controls, the page control hooking its tab bar and cycling through visible tabs, and test helpers for pressing keys. A test should walk Tab forward and Shift+Tab back through the memory dialog in both layouts and check that it wraps around to the first control.